A camera settings file that passes the existing magic and minimum-size checks but is cut off partway through its stored fields is still read as if it were complete. Such a file should instead be treated as missing, with the usual "%ls is missing!" report when reportMissing is set, so that the default record is returned.

Today ReadCameraSettingsFile treats a file as missing only when it lacks the "KR2" magic or is smaller than kSmallestFile, which is 10 bytes. After that it reads the version and then the offset, rotation and lookOffset vectors, with or without w depending on whether the version is above kLastShortVectorVersion. Nothing checks that the stream actually holds all of those fields. A truncated file therefore gets read past its end, and what the reads give back there probably depends on the stream, not on any defined value.

The required length depends on the version, so I can only check it after reading the version and working out withW. I'll require 55 bytes for long-vector files and 47 for files up to version 3. A short file gets exactly the same handling as a missing one: the same message, gated on reportMissing, and out returned unchanged. I prefer one size check up front to checking every read, because it fits the existing early-return style. The header comment also has to describe these bounds.

Tests should cover each version at its exact size, where the file is read, and one byte short, where it counts as missing. A newer version at only the short size must also count as missing. With reportMissing off, nothing should be printed.